If another program deletes a stored session after the session list showed it, pressing Delete still asks "Are you sure you want to delete …?" about a session that no longer exists. The session also stays in the list. The user should instead be told plainly that the session is gone, and it should leave the list just as a session deleted here does.

Today OnDeleteSession builds `asked`, which is probably what sessionrows::FindReferring found for the session. It then always shows the yes/no/cancel question, and only on IDYES calls DeleteStoredSession with `asked`. When the session row is already gone, `asked.chosen` is empty, but the user is still asked to confirm. Even after confirming, DeleteStoredSession treats the state as a change by another program and the row stays listed. Client and picture deletes are getting the same "deleted by another program" handling, so sessions should match.

When `asked.chosen` is empty, I'll show SessionGoneText(name) as a plain information message instead of the question. I'll still call DeleteStoredSession, passing `name` as `shown`, so its S_OK path drops the session from the list through DeleteSession. The session can also vanish between the question and the answer; that case is left to DeleteStoredSession, which takes `shown` so it can name the session in its message. I need to check that it doesn't repeat the gone message when `asked` was already empty.

Tests should pin down three cases. If the session is deleted before the question, the user sees only the information message and the session leaves the list. If it is deleted while the question waits, it also leaves the list. If only its references changed, nothing is deleted and it stays.